Resolving the command line's file name into a folder and document name is tied to the viewer's message box and resource strings, so it cannot be reused or tested without the UI. It also wrongly drops a separator after a folder name ending in a double-byte character such as "表". Resolution should report a missing drive or folder to the caller, which chooses how to show it, and such folder names should survive intact.

Today resolveDocumentName reports a missing drive or folder itself: a local folderNotFound calls errorBox with loadText(IDS_NOFOLDER). That pulls in app.h and the resource header. I'll have it take a std::function callback with the offending folder, so each caller decides how to report it; showing text 113 probably moves into a caller's lambda. A callback rather than an error return keeps the resolution flow as it is. The namespace also changes from kv to viewer, and longPathName leaves this header. Every caller needs updating, and I still have to check where longPathName's users get it now.

The file's own SJIS scanning in lastSeparator, hasWildcard and extensionOf duplicates the shared common path helpers, so I'll use those. collapseDoubleBackslashes tests out.back() == '\\', and "表" ends in the byte 5C, so the real separator after it is dropped. Tracking whether the previous character was a separator fixes that. Tests should cover: a "表" folder keeps its separator; a UNC name's leading pair stays; a dot only in a folder name gives "."; the callback gets the missing folder.